The benchmark's synthetic case measures the cost of calibrating watershed by watershed (method "independent") and of evaluations that rerun the whole tree. It never measures a calibration of one block that takes all the watersheds at once (method "all"). Without that figure we can't tell whether calibrating watershed by watershed actually saves work compared with calibrating everything together. The synthetic case should also time a single block covering all the selected watersheds, with and without the least-squares estimates. It should report that block's evaluation rate and how the total cost of the watershed-by-watershed calibration compares with it.

Today `costs` hard-codes `settings.method = "independent"`. `synthetic_case` calls it twice for each `estimates` setting: once over `blocks` watersheds without whole-tree reruns and three repeats, and once over 2 watersheds with `whole_tree` true and two repeats. It takes the plain-run time as the minimum of the two, then prints evaluations per second and the ratio of an evaluation to a plain run. Nothing in it exercises the "all" method, so the comparison I want isn't available.

The smallest change is to give `costs` the optimization method as a parameter, a `const char*` placed before `blocks`. Everything else in `costs` already fits. It builds the `selected` list from the first N non-confluence watersheds and sets dates, `maxit` 20 and `selected_watersheds`, and none of that depends on the method. I prefer this to a separate function for "all", which would duplicate the settings setup and the repeat and best-of logic. The two existing calls then pass "independent" explicitly, so their behaviour stays as it is.

I add a third call with "all", the same `blocks`, `whole_tree` false and two repeats. Since every `costs` call also times plain runs, the plain-run baseline becomes the minimum of all three measurements, which needs the initializer-list form of `std::min`. After the existing lines I print this block's evaluations per second and evaluation count. I also print one ratio: block evaluation time times block evaluations, divided by the same product for "all". Per-evaluation cost alone is misleading here. An "all" evaluation runs every selected watershed while an independent one runs just one, and the two methods make different numbers of evaluations. Comparing total time answers the real question, which is what fraction of the one-block cost the watershed-by-watershed route takes.

One edge case is whether the "independent" `Costs` represent totals comparably. If `best` keeps the fastest repeat, `evaluation * evaluations` is that repeat's total time, which is fine as long as "all" is measured the same way. Both go through the same function, so they are. If the "all" run made zero evaluations the ratio would divide by zero. A calibration with `maxit` 20 should always evaluate at least once, but that is worth keeping in mind. The header comment describing the cases also needs to mention the new measurement.

This is a benchmark, so the check is a manual run. For both estimate settings it should print a fourth line with a finite rate and a positive ratio, and the existing three lines should report figures consistent with before. `--blocks=N` should limit both the independent and "all" cases to the same first N watersheds.